When many users send private messages at the same moment, the private chats page stalls. Each new sender's tab seems to make the tab bar lay out every tab before it, so a few hundred senders cost far more than a few hundred times one. A burst should still give every sender a tab of their own, with their line shown and logged and a popup raised, and it should stay cheap. Activity marks must still appear once the page is shown. Chats must still close, by middle-clicking a tab and by the close button for the current chat.

Two things in the private chats tab widget probably make each added tab cost as much as all the tabs before it. The first is a close button on every tab. The second is an activity colour set on a tab while the bar is hidden. Either one likely makes QTabBar recompute the size of every tab each time a tab is added. With spam from hundreds of senders at once, that adds up to work that grows with the square of the count. The fix I want avoids both. Tabs should carry no buttons of their own. A mark set while the widget is hidden should wait, stored with its page, and be coloured in once the bar is shown.

Closing a chat must not get worse for users. A middle click on a tab should still close that chat. A single close button in the widget's corner, named closeTabButton, should close the current chat. A corner button beats per-tab buttons because it adds nothing to each tab's size. A deferred mark has to follow its page, not its index, because tabs can move or close before the page is shown.

The regression test belongs with the chat page tests. It sends one raw write holding 300 private-message frames of type 22, each from a different sender spam0 to spam299. It then waits until there are 300 tabs. For each tab it checks:
- the title matches PeerText::Title for that sender;
- the page holds just that sender's "buy i" line after the first line;
- the sender's log starts with that line;
- the tab has no button on either side;
- the tab text colour is not yet valid while the page is hidden.

It also checks that 300 popups were raised.

Next, the test makes the chats page current. Tab 0 is the current tab, so it must stay unmarked, and every other tab must turn blue. Last comes closing. A middle click on tab 0 should leave 299 tabs with spam1 first. Making index 5 current and clicking the corner button should leave 298 tabs with spam7 at index 5.

The tab bar's own painting and size caching, moving a deferred mark with its tab, and the event toolbar's button cap are covered by tests next to those pieces. The benchmark covers the cost at 200 and 2,000 senders.